A command-line batch run writes only the standard trajectory columns to its CSV table. Users checking numerical accuracy cannot ask for extra per-step accuracy quantities in that table. The run should let them name such columns and get them appended after the standard ones.

Today BatchOptions holds the run flags: keepGoing, csv, png, pdf, the picture size and the KEY=VALUE settings in order. Nothing records which accuracy columns a user wants. The batch runner builds a TrajectoryCsvWriter from the run mass with a fixed set of columns. I want the options to carry a list of AccuracyColumn values from the simulation/accuracycolumns.h header. The field defaults to empty, so a run that asks for none keeps the old table. I use the typed enum rather than raw strings so the parser rejects unknown names early. The runner maps each value through accuracyColumnName into headers and passes them to table.setExtraColumns.

The argument parser still has to fill this list and report bad names. Whether repeats are allowed and how order is kept needs a decision there. The writer also has to emit a value for each extra column on every row. Tests should pin down three things: the default table is unchanged, requested columns appear after the standard ones in the order given, and an unknown column name is rejected.